Building a document from decrypted text is written out twice: once when saved text replaces the shown document, and once when edits held across a lock are shown again. Each copy, and every other caller that hands a document to the tree, also sets the tree's "database loaded" flag by itself just before showing the document. Any new way of showing a document has to remember that step. Forgetting it leaves the window wrong about whether accounts are loaded. The wanted result is the same behaviour with one place that builds the document from text and one place that decides the loaded flag.

Right now `show_saved_text` and `show_held_edits` each create a `Document` with the templates of the shown document. Each then splits the text at newlines, keeping the newline on every line, passes each line to `add_line`, and calls `finish`. Both also set `file.tree.database_loaded = document->accounts() > 0` before calling `file.show_document`. The window side does the same: the test fixture loader and `show_loaded_document` set the flag and then call `show_loaded_rows`. So there are two copies of the text-splitting loop and several copies of the flag assignment. Every caller has to keep the flag in step with the rows by hand.

I'll pull the loop into one helper that takes a document to copy templates from, plus the text, and returns the finished document. Both callers then become short. For the flag, the natural owner is `show_loaded_rows`, since it is the one place where a document actually reaches the tree. There it becomes `document && document->accounts() > 0`. The null check matters because `show_loaded_document` could previously pass a null `result.document`, and its removed assignment guarded against that. With the flag set there, I drop it from `show_saved_text`, `show_held_edits`, `show_loaded_document` and the fixture loader. I also note on `OpenFile::show_document` that it marks the document loaded. This relies on `show_document` probably calling `show_loaded_rows`; I should confirm that it does.

A test should check that `database_loaded` is true after showing a document with accounts and false for an empty or null one, across the load, save and held-edits paths. It should also check that text without a trailing newline still yields its last line.